The numeric boxes in the constraint window are anonymous. Each one pulls a float out of its text by taking whatever number leads it, and writes values back as plain text. The same pattern is repeated in the mission, engine model, component interface and drag input windows. Nothing connects a box to the project quantity it edits, such as the W/S and T/W axis limits, the plot line width, or whichever parameter a constraint row currently holds. So the shared form code cannot handle one quantity differently from another, for example by applying its acceptable range. I want every numeric box in these windows tied to the quantity it edits, and read and shown through one common path. Parameter rows should follow the quantity of the constraint being displayed.

Today `ConstraintWindow` builds its boxes with `form::field(parent, name, onLeave)`. The W/S and T/W range boxes turn their text into numbers with `leadingNumber(form::text(...))`. `redisplay` fills those boxes with `qs(plainText(...))`, and `fillRows` puts each row's preformatted `value` string straight into the box with `setText`. Nothing a box does depends on what it holds. Any quantity-specific behaviour would have to be copied into every `onLeave` lambda of every window. The other windows show the same duplication: the mission window even keeps a local `numberIn` wrapper around `leadingNumber`.

My fix is to give each field a `form::Quantity` made from the project and a key string. Both `form::field` and `form::whenEdited` take it at construction. Reading goes through `form::numberIn` and display goes through `form::showValue`, so the form layer owns parsing and presentation for every numeric box. I prefer this to adding range checks inside each lambda such as `wsAxis` or `twAxis`. The lambdas should keep doing one job, storing the number into `project_`, and checking is better done once. Passing the project along with the key should let the form layer resolve the key against project data, probably because limits or labels depend on the current project.

Keys for the fixed boxes are simple: "ws-axis", "tw-axis" and "line-width". The constraint number box `number_` has no meaningful range, so it gets an empty key and keeps going through `editConstraintNumber` with `form::text`. The line width box also still parses through `editPlotLineWidth` and rewrites itself with `QString::number(project_.plotLineWidth)`, so only its key is new. The parameter rows are the real edge case. The same eight-or-so `QLineEdit`s are reused for different quantities as the constraint type changes, so a key fixed at construction would be wrong. I create them with an empty key and retarget each visible row in `fillRows` with `form::setQuantityKey` from the row description's `rangeKey`, before showing its value. Hidden rows are skipped by the existing `continue`. Their key is stale, but they cannot be edited until `fillRows` sets it again. Row values arrive already as strings, so `showValue` needs a `QString` overload alongside the float one.

Other code has to move with this. The row description needs a `rangeKey` member, and whatever builds the rows has to fill it with a key for every parameter. That still needs a look to make sure no row is left with an empty or misspelled key. `form::field`, `form::whenEdited`, `numberIn`, `showValue` and `setQuantityKey` have to exist in the form helper. The mission, engine model, component interface and drag input windows move to the same calls with their own keys, and the mission window's local `numberIn` becomes a thin cast over `form::numberIn`. Every caller of the old three-argument `form::field` has to be updated, or the build breaks.

One point worth checking is that `numberIn` parses the same way `leadingNumber` did for ordinary input. Values stored in `wsAxis` and `twAxis` must not change for text that used to work. Likewise `showValue` on a float should format the way `plainText` did, or files and screenshots will differ.

Tests should pin down three things. Leaving a W/S or T/W box stores the parsed value into the right axis slot, with indices offset by one from the box. After switching constraint types, each visible row box carries the `rangeKey` of its new row rather than the previous type's. Redisplay shows the stored axis values exactly as before. A test for line width should confirm that the box still shows the stored width after an edit.